The game server speaks only a text protocol over WebSocket. Every client is sent rendered text, and binary frames from clients are thrown away. We want a second, binary "event" protocol that a client can choose during the WebSocket handshake. A client that chooses it should get a compact record of each step, the whole world state when it asks to resync (rate-limited), restart hints, a new-world notice and pong replies. It should be able to send commands, set a nickname and ping. Text-protocol clients must keep working unchanged. This makes traffic smaller and lets clients render the world themselves.

Today Incoming treats every connection alike. answerHandshake is given only whether deflate is offered. onClientConnection sends the text welcome from protocol::welcome. sendPlayerData frames each distinct text once through the SameText cache, compresses it when the socket negotiated deflate, and counts metrics inline. Connection drops binary messages before they reach us, so a client has no way to speak anything other than text. The world pushes everything through ISendPlayerData as text, and GameLoop sends the new-world notice as text to each player.

My plan is to offer our subprotocol name, protocol::binary::subprotocol, in the handshake. Connection records what was agreed, so speaksEvents can check socket.subprotocol() at the points where behaviour forks. I considered making sendPlayerData translate text into binary. I don't think that works. The text messages are already rendered, and the event protocol needs the World and the StepEvents themselves. So the interface gains sendStepEvents and sendWorldState with empty default bodies. sendPlayerData and sendPlayerPieces simply return early for event clients, which learn the same things from the step record. I move the writeSendLog call after that check, so event clients don't get log lines for texts they never receive.

The frame cache has to stop assuming text. Framed gains an opcode, and utf8 becomes payload, so that frameFor can deflate a binary step message with the right opcode. While I'm there, I move the compressed-bytes metrics into frameFor, on the path that returns the compressed frame. Every caller asks for the frame for exactly one recipient, but sendStepEvents does so before deliver checks keepsUp, so a listener dropped for not reading is still counted. The dropped-for-not-reading check and the send counting are split into keepsUp, transmit and deliver, which both the text and the binary paths share.

sendStepEvents first collects the event-protocol listeners and returns if there are none, so text-only servers pay nothing. It then sends the restart hints, matching the text protocol's order. After that it encodes the step message once, logs it once, and delivers one shared Framed to each listener. The world state can be large, so it goes through sendSnapshot with a separate header, like the trail snapshot, and gets the same time allowance. Resync requests are limited to one per 10000 ms per player, tracked in worldStateSentAtMs. Missing entries read as zero, so the first request is always honoured. sendWorldState stamps the time itself. The entry must be removed on disconnect, or the hash grows without bound. The new-world notice needs a per-socket choice between a one-byte message and the text notice, so GameLoop calls sendNewWorldNotice instead of building the text itself.

Inbound, onBinaryReceived ignores binary from text clients, and onDataReceived now ignores text from event clients. readClientMessage does the parsing. Commands are emitted as text, so gotPlayerData and the game logic stay the same. Nicknames become gotNickname, which GameLoop turns into world.rename. A ping is answered right away. A malformed message closes with the protocol-error status and counts droppedForProtocolErrors. An invalid name closes with invalidData instead.

Tests should cover several points. Negotiation picks the binary welcome, carrying the version and the id. Text clients see no change, including the notice and the snapshot. Event clients get no text frames. A step message is compressed once and reaches every listener. A second resync inside the interval is ignored, while the first is answered. A ping returns its token. Malformed input and a bad nickname close with the right status codes. Compression metrics count once per compressed send.